When the system refuses to create one of the search helper threads, building the helpers fails with an exception and can take the whole engine down. The search should continue with whichever helpers did start, because losing a helper only costs some speed.

The SearchHelpers constructor creates one Searcher per helper number from 1 to count. It then starts a thread for each one, and each thread runs help on position_, limits_ and stop_. If std::thread creation throws std::system_error partway through the loop, the exception leaves the constructor. The object's destructor never runs, so any threads already stored in threads_ are destroyed while still joinable, and that calls std::terminate. Letting the error out is therefore worse than it looks. I want to catch std::system_error around the whole launch loop and stop launching at the first refusal. The helpers that already started keep running, which seems the right choice because later attempts would probably fail for the same reason.

This breaks an assumption: threads_ can now be shorter than searchers_. I still need to check that the destructor and any wait, stop or join logic walk threads_, not searchers_, and don't expect one thread per searcher. I also need to check that nothing waits for a signal from a Searcher that never started. A test should pin down two things: the constructor survives a thread-creation failure, and a later stop and destruction joins cleanly with only the threads that started.